Staging entries pre-sizes the output list with a hand-made guess of listed name length plus two per entry. The guess is tied to an output format it does not check, and may not match what is written. Staging should simply fill the list without the guess.

Today the first loop over `entries` does two jobs. It collects the store items for relative, unnamed entries so `tree.AddAll` can handle them in one batch. It also totals `entry.listed.size() + 2` into `list_size`, which then goes to `list.reserve`. That total is a guess about what the second loop appends to `list`. Nothing ties the "+ 2" to the real separators. Entries with a name, absolute entries, or text added later may write more or less. The guess also ignores whatever `list` already holds. It only affects capacity, so it adds an assumption to keep in sync while gaining little.

I am dropping the counter and the reserve rather than making the estimate exact. An exact count would mean repeating the second loop's formatting rules in the first loop. Letting the container grow on its own is simpler, and the result is the same. Output must not change. A test should build a mix of named, absolute and relative entries and check the list contents byte for byte. It should also cover an early `kProcessStopped` return to confirm the list state is as before.